Module 7 of the live view, temperature calibration, shows nothing yet. The module declares all its request and answer signals, and the live page wires them to the device-command worker, but it has no pages behind them: its refresh and slots only record calls. The gain-mode, second calibration and full calibration pages need to appear in the module. Gain mode sits on top, and the two calibration pages sit behind fold buttons with at most one open, the second calibration page open at start. Entering the module with a camera connected should refresh the gain-mode page and the open calibration page, so users can actually calibrate.

Right now the module is a shell. It is a QWidget carrying the full set of calibration signals and a few public slots, but refreshCurrentPage and the slots only append to a StandInLog that the live page test reads through calls(). The live page connects the module's signals to the worker one by one, both requests and answers, so the wiring is correct. Nothing on screen emits those requests, and nothing consumes the answers.

I want the module to own the three pages as children: a QGainModeSwitch, a QSecondCalibration and a QFullCalibration, each of the last two under a QIconTextRBtn fold button. I'll use FoldSections to keep at most one open, and a currentPage_ that starts at SecondCalibrationPage. The module stays the relay between the pages and the worker. The pages' requests go out as module signals, and the worker's answers come back under module signals to the pages. The live page can then keep treating the module as one endpoint. I'll move the worker connections into a static connectWorker(module, worker), because the worker side is the module's business and the live page's long list of connect calls would otherwise drift out of step with the module's signals. The few requests the live page serves itself can go through shared macro lists in a relay header, so the names exist in one place.

refreshCurrentPage should refresh the gain-mode page and then only the open calibration page. The closed one shouldn't query the camera. The gain-mode slots also need care. A camera-reported mode sets the full calibration page's blackbody pair. A failed read carries no valid mode, so it must change nothing. setGainModeRetSlot first passes the write result to the gain-mode page, then applies the same rule. Toggling a fold button that is already open should close it and set currentPage_ to NoPage. Opening the other one should close the first. The pages' texts need a changeEvent that calls retranslateUi.

The live page test that counted refreshCurrentPage calls has to stop relying on calls(). Instead, a new test should connect a camera, enter mode 7, and check three things: at least one sendGetGainModeSignal, at least one sendSecCalibraInitSignal because the second calibration page is open at start, and no sendFullCalibraGetPodEnableSignal because the full calibration page is closed. It should also check that the second calibration page's Calibrate button ends up enabled. The accessors for the pages and fold buttons exist so tests can reach them.